The ProbeRTT entry points take a rate sample that they never read; one of them even has to discard it by hand. The congestion window saved on entering ProbeRTT also depends on the prior mode in a confusing way. Simplify both so ProbeRTT is easier to follow.

Right now `OnCongestionEvent` passes `rs` into `checkProbeRTT`, which only forwards it to `handleProbeRTT`. There it is ignored and then silenced with `(void)rs`. I will drop the parameter from both declarations and both definitions, and update the call. I could mark it unused instead, but that keeps a false dependency on the sample. Dropping it also makes clear that ProbeRTT is driven only by `mode_`, `probeRttExpired_`, `inFlight_` and the done stamp. Any other callers of these two functions still need a look.

`enterProbeRTT` currently does two things. From Startup or Drain it keeps the larger of the stale `priorCwnd_` and `cwnd_`. From any other mode it overwrites with `cwnd_`. I will always store `cwnd_`, since that is the value to bring back when ProbeRTT ends. The real behaviour change is on entry from Startup or Drain when `priorCwnd_` is larger. A test should check that entering ProbeRTT from Startup saves exactly the current `cwnd_`, and that the exit path restores it, which is probably in `exitProbeRTT`. I will also remove the stray space in `setCwnd`.